Today `panelrun render --panel FILE --script SCRIPT` draws the panel only once, after the whole script has run. Anything that changes over the course of the script, such as an icon stepping across several updates or a lamp going on and then off, cannot be captured partway. I want a script command, `panel OUT.png`, that draws the panel's open windows as they stand at that point and prints the same JSON line the render prints at its end. In any script that has no panel, the command should be refused with a clear message.

The drawing commands today are `render`, which draws chosen gauges side by side, and `light`. `DrawingCommands` holds only the host, the renderer and the light, so it cannot reach the panel that `render_panel` builds. My plan is to give the constructor an optional `Panel*` that defaults to null. `render_panel` passes `&panel`, and plain `panelrun script` keeps passing nothing. When the pointer is null, the `panel` command throws `invalid_argument` and names the command line where it does work. A word count other than two gets the usage message.

The picture has to match what the end of a render prints. So drawing the open windows, writing the PNG and building the `{"render",...,"windows":[IDENT,...]}` line belong in one function in the render code, `write_panel`, rather than being copied. `render_panel`'s final output should probably call it as well, which needs a look. The output folder check, `check_writable`, currently sits privately in the panelrun source. I am moving it into the `render` namespace so the command can refuse a missing folder, or an output path that is itself a folder, before it draws anything, just as the command line does. The Windows build has no renderer, so it must add `panel` to the drawing words it stops on, and the usage and help text need the new command.

Tests should check that a mid-script `panel` prints the same line as the final render for the same state. They should also check that the command is refused without a panel and that a bad output path fails before drawing. A stepping icon is a good case: across successive updates it should show one image per update, which the new icon stepping logic is meant to produce.